Some failure messages from the writers and the scan index are still fixed English strings rather than texts from the UI port. A user running in another language sees mixed lines. Every word of a failure line should come from the port, and tests should be able to detect any word that does not.

The test support file has a RecordedRun whose Ui is a plain HeadlessUiPort, and that port answers with English. A failure line put together from port texts therefore looks the same as one built from hard-coded English, so tests cannot see a leftover literal. I want a test port that, when IdsOnly is set, answers each id as "[id" followed by the %1–%9 placeholders of its English text and a closing "]". Keeping the placeholders lets filled-in arguments still show up in the right spot, and any stray English word in the result stands out. When the flag is off, the port returns the English unchanged, so existing RecordedRun tests keep passing. I will derive from HeadlessUiPort and override only Text, so nothing else in the port behaves differently.

There is an edge case in the scan. A '%' at the very end of the string has no next character, so the loop has to stop at size minus one. A '%' followed by anything other than a digit 1 to 9 should not be copied. Other places need to change as well. RecordedRun's Ui becomes the new port. The scan index gets a Ui pointer and falls back to EnglishText when it has none. The writers' refused-put reasons become string ids with arguments. Tests should check that ids come through with their arguments, for example "[21550: …]" and "[21552]".